The check-in tests cannot check which window caption an error notice is shown under. The card-reuse tests also run only with the default EncodeDirectly setting. Notices should record their captions, and reuse scenarios should run for each engine with EncodeDirectly off and on. That way check-in's handling of an old card that cannot be erased is pinned down.

The test Desk's prompts() already passes a caption to its notice callback, but the lambda ignores it and only stores text and icon. So a test cannot tell whether a failure appears under the check-in's caption or the window's own. I'll add a captions list beside texts and icons, fill it in the callback, and clear it in Desk::clear(). An empty caption means the window's own.

The special-cards test already builds rows for each engine crossed with EncodeDirectly 0 and 1 in its private overwrittenCardLeavesItsLocks_data. The check-in and fail-safe reuse tests need the same matrix. Rather than copy that loop twice, I'll move it into the shared support as addEncodeDirectlyRows, declared next to resetSettings, with the engine and encodeDirectly columns documented. It needs Engines.h and QTest in the support source. The tests should pin down three things: the operator is asked exactly once, a refusal shows nothing more, and an unerasable old card gives a single error under the check-in caption.